The exit-status tests that run before the catalogue is read do not cover a start time that cannot be parsed. Neither a TBEG text without six numbers nor one with month 13 is tested, though both should stop the run with "Invalid start time (TBEG=…)!" and the window-settings status. The INI fixture also uses only Unix line endings, unlike the Windows-style files real runs read. The image checks repeat the same run, load and per-row pixel counting by hand in several tests. I want these gaps covered and the repetition gone, so that the suite stays easy to extend.

The table-driven test `ExitStatusBeforeTheCatalogue.PrintsTheUsageWindowAndDatabaseMessages` runs trazplot against a data source that cannot be opened and checks that the window messages come before any database contact. Its window cases cover NSEC=0, from the INI file and through `ini=my.ini`, and a negative segment length. Nothing feeds it a malformed TBEG. A start time is parsed from free text into six numbers, so two failures are worth pinning: too few fields ("12:00 01.02.2003") and a field out of range ("12:00:00 01.13.2003", month 13). Both should print "Invalid start time (TBEG=…)!" followed by a newline and end with SHELL_WINDOW_SETTINGS. The echoed value is upper-cased and keeps the user's spacing. Because `odbc=no_such_source` is also passed, these cases prove the time check fires before the database is opened, just as the NSEC cases do.

The NSEC=0 case writes its wave.ini with "\n" only. The files the program really reads are Windows files, and the KVR.ini fixture further down already uses "\r\n". I will switch this fixture to CRLF so the INI reader is exercised with carriage returns on every line. The expected message stays the same, which shows the stray "\r" never reaches the NSEC value. I will also fix the comment to say "messages", since the window check now has more than one possible message.

`TakesTheLoginTheRunsFileLacksFromKvrIni` builds its own SQLite `TestDataSource` and `RunFolder` only to write a KVR.ini and run once. The table test already has a ready folder. Folding this scenario into the tail of the first test saves a second data-source setup. The risk is order: the KVR.ini lands in the Windows directory after the table has run. That is fine because none of the earlier cases depend on a system-wide login, but I should check that the table cases do not leave anything in the work folder that the KVR scenario would trip over.

On the image side, `EndsWithZeroAndTheImageWhenTheRunSucceeds` and `FindsItsFilesThroughUpperCasedArguments` each compute a row's top and bottom and call `CountColour` with hand-written x bounds of 699 or 698. The picture support header gains a per-row counter that takes the geometry and a row index and counts inside the one-pixel border, from x=1 to Width()-2. I will use it in both places. The bounds change slightly: row 0 used to reach x=699. That row expects zero waveform pixels, so the narrower band cannot hide a failure there.

The upper-cased-arguments test also spells out the run, the output and status assertions, and the GIF load. The new run helper does the same and additionally checks that the picture height matches the geometry. It returns an unloaded picture when the run's status is not zero, the picture does not load or its height differs, so my `ASSERT_TRUE(picture.IsLoaded())` keeps it from counting pixels on a bad image. Its failures are EXPECTs rather than ASSERTs, so a wrong status now reports alongside the output instead of aborting first. That is acceptable because the load check still guards the rest. The file name "Out/PICTURE.GIF" has to be passed explicitly, since the helper defaults to OUT.GIF.

The tests must pin down the exact invalid-time text, including its trailing newline, and the SHELL_WINDOW_SETTINGS status with an unreachable data source. They must also keep the existing waveform-count thresholds (0, more than 700, more than 698) through the new per-row counting.